When a record is processed with plotting on, the pictures show only the raw amplitude spectra. Any smoothing the run computes never appears in them, and no H/V picture is drawn. Users want the smoothed spectra overlaid in spectra.svg and an H/V picture written alongside, so they can judge the smoothing by eye.

RunPictures keeps copies of the record and of the amp3.csv spectra, and at write time it stages spectra.svg and waveform.svg from those copies. It knows nothing about smoothing. The process step is gaining a RecordSmoothing that computes and writes the smoothed curves and H/V results, so the pictures need some way to see them. I am giving RunPictures a keep_smoothing method and a const RecordSmoothing* member that defaults to nullptr. I hold a pointer rather than copying the curves because the smoothing object lives in process() until the pictures are written. The header comment has to say it is kept by reference, so callers know the object must outlive write().

In the header a forward declaration of RecordSmoothing is enough. The implementation file includes the smoothing header. Edge cases: keep_smoothing may never be called, or record() or noise() may be empty. In each case write() still produces spectra.svg, without an overlay when there is no record(), and skips hv.svg when there is no noise(). Tests should cover both paths. They should also check that hv.svg is included among the files refused when they would overwrite the record.